The game now has a third environment, the farm, with eleven animals in its catalogue: cow, sheep, goat, horse, pig, dog, mouse, hen, rooster, duck and turkey. The asset generator still knows only the savanna and the polar regions. Asked for the farm, it quietly hands back the polar animals, so the farm would get polar files under farm names. The generator should make each farm animal's files the way it does for the other two environments: a drawn picture, a synthesized cry, a spoken name, and a real photograph and recording, all properly credited.

Today `animals(Environment)` returns `kSavanna` when asked for the savanna and `kPolar` for anything else. That fallback was harmless while there were only two environments. Now that `Environment` gains `Farm`, the same code would give the farm the polar table without a word of complaint. The files would be named after farm species but made from polar recipes. Worse, the `inCatalogueOrder` static_assert would not catch it, because nothing compares a farm recipe with `kAnimauxFerme`.

I want a `kFarm` table with one `Animal` row per entry of `kAnimauxFerme`, in the same order. I also want the static_assert extended to cover it, so a row moved in one table and not the other fails the build. Each row needs its emoji name, a caption, a `Cry` and a `RealAnimal`. The new `Cry` enumerators and their recipes are being added beside this. The emoji names are cow, ewe, goat, horse, pig, dog, mouse, chicken, rooster, duck and turkey. These drawings are already distinct, so every row can stay `Look::AsDrawn` without a recolouring or mirroring trick.

For `animals()` I prefer a switch over adding another `if`. A switch with no default lets the compiler warn about any enumerator left unhandled, which is exactly the mistake I am fixing. The `Farm` case breaks, and `kFarm` is returned after the switch, so every path ends in a return with no unreachable default. The cost is that the farm table becomes the fall-through value. I accept that because every enumerator is named in a case.

The real photographs and recordings come from the same collection as the polar ones, mostly credited to Childsplay. The sheep's photo and sound, and the hen's recording, are Caroline Ford's from Mudchute Park and Farm, so I need a `kMudchute` credit string. Each `RealAnimal` caption is what the collection's French voice actually says. For the hen that is « Une poule marron », while the game's own caption stays « Une poule ». I am deliberately leaving out the collection's bull and donkey. A child would see the bull as a second cow, and the donkey is a brown, side-on animal of the same size as the horse. Either would make pairs that look alike in the grid.

The rooster is the awkward case. Its recording says « Un coq multicolore », more than the caption. Rather than drop the recording, I am giving `RealAnimal` a `nameEndsSeconds` field that defaults to 0, meaning keep the recording whole. The rooster sets it to 0.52, the pause after « Un coq ». Its initializer uses designated fields so that value is readable. The generator code that actually trims the recording at `nameEndsSeconds` still needs a look, because it lives outside this file. Other things that key on the environment are also worth checking, such as background pictures and settings keys, since they may still assume two environments.

A test should pin down several things. `animals(Environment::Farm)` should return eleven rows whose species match `kAnimauxFerme` in order, and savanna and polar should still return their own tables. Every farm `Cry` should have a recipe, and every `RealAnimal` path should be set. Only the rooster should have a non-zero `nameEndsSeconds`, and its trimmed recording should be shorter than the full one.